File menu shortcuts such as Ctrl+Shift+S do not work until the File menu has been opened once. Their enabled state stays stale after the project changes. After something like a coax impedance change, Save As should be usable from the keyboard right away. Save should stay disabled while the project has no file.

Right now the File menu's commands get their enabled state from FileMenuOpening, which runs when the menu is about to show. Shortcuts attached to those actions follow the action's enabled flag. So after an edit marks the project modified, CtlSaveProjectAs can still be disabled, and Ctrl+Shift+S does nothing until the user happens to open the menu. I can fix this in MainWindow::Refresh, which already runs after commands to update the title and the modified marker. Calling FileMenuOpening(ctx_) there keeps the actions current without a second copy of the enabling rules. I could instead enable the actions directly wherever the project changes, but that would split the logic.

The edge case is a new, unnamed project. Save As must be enabled, while CtlSaveProject stays disabled because the project has no file yet. I add both checks to the existing option-command test, right after CtOpCoax marks the window modified and without opening any menu.